Commands whose arguments arrive as JSON text, such as the bridge's request bodies and the window's messages, are parsed whole into a tree before any argument is decoded. A large argument, for example a crawl's rows, is therefore held twice in memory: once as text and once as a parsed tree. I want each argument decoded straight from its own part of the text. The call must still be refused exactly as parse_json refuses bad text, with the same errors. Every argument must decode to the same value or error it gets today. Integers must be read as the parsed tree keeps them.

Today JsonTextSource can skip a value, but skip_value only checks syntax, at any depth. parse_tree is the only path that rejects a lone surrogate or an out-of-range number and enforces the nesting limit. Checking a whole argument text the way parse_json does therefore means building a tree. Also, next passes wide_integers straight to parse_number. A text source used for command arguments would read unsigned fields up to 128 bits, while the tree holds integers as 64-bit and reads a wider one as a float. The two paths would then give different values.

I add check_value. It walks like skip_value and reuses the same frame stack, through open, next_member and next_element, so the depth limit is the one read_value hits. Strings go through parse_string into a scratch buffer, and numbers through parse_number into a throwaway value, so the errors match parse_tree without keeping anything. Next, json_object_members does one pass. If the first non-space byte is '{', it makes the same calls parse_json makes for an object, namely next, then enter_object, then next_member, so the errors come out in the same order. For each member it records the name and the slice from the first non-space byte after the colon to the source's offset after check_value. Any other text gets just check_value. Either way finish runs last, so trailing garbage is refused and a valid non-object has no members. Duplicate names are listed twice, and the caller's find takes the later one to match the tree. For integers, I store a wide_ flag from a new constructor argument and pass wide_integers && wide_, so kAsParsed narrows reads to what parse_json keeps. kWide stays the default, so existing users don't change.

I could have parsed each slice into a small tree. That would still build the large tree for a crawl's rows, which is the point of avoiding it. The other files add JsonArgsText, move the payload into invoke, and fall back to the tree whenever the text read fails, so errors stay identical.

Tests should pin down the following. Malformed text gives parse_json's exact error. A lone surrogate, a huge number, and nesting one past kJsonMaxDepth are all refused. Slices are exact even with whitespace around values. Duplicate names appear in document order. A scalar or array top level gives an empty list. Trailing content is rejected. A 128-bit-range integer read under kAsParsed matches the tree.